The program always keeps its settings file and its Logs folder right beside the executable. That works from a build tree or an unpacked folder. It does not work once the program is installed somewhere read-only, such as a system location. There it cannot write its settings or its log at all.

The program should tell two cases apart. If it finds a writable folder holding stbmate.ini beside itself, it runs as before ("portable"). Otherwise it keeps settings and logs in the user's standard config and state folders ("installed"). The log should record which mode it chose and which settings file it used.

Today the display test starts the program with the environment of the virtual X server, unchanged, and reads the log from Logs/ inside the scratch folder. That matches the current entry point, which hands applicationDirPath() to SessionLog and to TForm1, so settings and logs always sit beside the binary. Once the program can decide between portable and installed modes, the test with no settings file lands in installed mode. The scratch folder holds only the binary, so either the folder is not writable or no ini is present. In installed mode the program would read XDG_CONFIG_HOME and XDG_STATE_HOME, or fall back to the home folder. Left alone, the test would write into the tester's real ~/.config and ~/.local/state and look for the log in the wrong place.

So startProgram has to pin both XDG variables inside the scratch folder, to "config" and "state". I set them for every test, not only the missing-ini one. That way no run can leak into the home folder, whichever mode the program picks. The decision logic itself is covered against a fake file system in its own unit test, which includes relative XDG values being ignored. Here the absolute scratch paths are what count, and dir.file gives absolute paths.

logText needs to read from a folder other than Logs/. I give it a directory argument that defaults to "Logs", so existing callers keep their meaning. The file listing and the per-file path are both built from that argument. The missing-ini test then reads from state/stbmate/Logs. That follows the installed layout of state base plus "stbmate/" plus Logs, which the unit test's expected logBaseDir of ".../stbmate/" suggests.

The strict log pattern for the missing-ini case stays exactly as it is. While the error box is up, the log must hold only the start line and the "stbmate.ini is missing" line. That constrains the new mode line: it must not be written before the box appears. So the test also checks that after the box is closed, the log contains "installed mode, settings file" followed by the config path. That pins both the ordering and the resolved location. The test also asserts that no stbmate.ini turned up under config/stbmate. With no shipped default beside this copy, nothing should be copied in.

The screenshot test is the portable counterpart. It writes stbmate.ini beside the binary in a writable folder, so the program must stay portable. I check that Logs/ contains "portable mode, settings file" plus that ini path. I also check that no config folder was created, which would show installed-mode paths being touched even when portable.

There is an edge case I leave to the unit tests. A read-only folder that still holds an ini goes to installed mode. Setting up a read-only scratch folder for a process test on a display is fiddly, and it adds little over the fake-file cases. A brief comment above the missing-ini test should say why it runs in installed mode: neither a user settings file nor a shipped default sits next to this copy.